When the picture store is over its byte limit, it stops evicting as soon as the message being stored is the oldest entry. Other messages' pictures then stay and the store remains too big. Eviction should keep dropping other messages' pictures, oldest first, until the store fits the limit, while always keeping the message being stored.

Right now `storePicture` loops while `m_pictureBytes` exceeds `pictureBytesLimit` and `m_pictureOrder` holds more than one entry. Each pass looks up the first entry in the order. If that entry is `msgId` itself, it breaks. The current message can probably sort first in `m_pictureOrder`, for example when it is older than what is already stored. In that case nothing is evicted, even though later entries belong to other messages and could free enough space.

Instead I will walk `m_pictureOrder` from the beginning. I skip `msgId` and call `dropPictures` on every other message until the bytes fit or the order runs out. `dropPictures` probably erases the victim's order entry, so I advance the iterator before dropping. That keeps the walk valid, assuming the container only invalidates the erased element; this still needs a check. The `size() > 1` guard goes away because reaching the end now ends the loop. If only the current message remains and it alone exceeds the limit, it is kept.

A test should store a message that sorts first while others exist and the limit is exceeded. The others should be dropped oldest first until the total fits, and the current message should survive.